The converter turns Kismet logs into NS1 files. It reads the old 2.x CSV, the later CSV layouts, and netxml, but it does not read the .kismet SQLite databases that Kismet has written since 2018-08. Current Kismet users therefore cannot convert their captures at all. I want a .kismet file accepted as input. Because such a database carries its own positions, no separate track file should be needed. Each access point should come out with its SSID, channel, encryption, signal, bounding box, and first and last seen times, in the same NS1 form the other inputs produce.

The header now declares two writeNs1Record overloads. One takes the raw 2.x line and the other takes the 30 column views that cutColumns produces. The column overload gets the first and last seen times by parsing the text time columns. A .kismet database stores those times as seconds since 1970 in the devices row. Turning them into text only so the writer can parse them back is wasteful and can lose information. So I am giving the column overload an optional `const std::int64_t *seenSeconds` that defaults to nullptr. When it is given, it replaces the time columns. Existing callers keep their behaviour, and the database path passes `network.seen` directly.

For reading, I am declaring a kismetdbLog class that owns the SQLite handle behind a pimpl, so `<sqlite3.h>` stays out of this header. That is why `<memory>` is added. The class is non-copyable and exposes error() for SQLite's message when the file is not a readable Kismet database. It has three methods. loadPoints appends the access points' packets that have a position, keeping one per second and choosing the strongest, and it prints "o" for every thousand kept. It also learns the privacy bit from beacons. count returns the number of access points. forEach visits them in order of first time. kismetdbNetwork holds the column texts as owned strings and returns the 30 views through columns(), so the existing writer works unchanged. kismetdbDeviceFacts pulls the SSID, ad-hoc flag, channel, encryption and noise out of the device JSON. I am exposing it so it can be tested on its own.

There are edge cases. Positions are scaled integers in db_version 4, and columns vary between versions, so they must be selected by name. Packets at 0,0 have no fix and are dropped. Only IEEE802.11 rows of type "Wi-Fi AP" count as access points. A row can appear between count and forEach, so the writer has to stop at apCount and keep the header's count honest. In the runner, a track file is refused unless it is the database itself.

The tests should build small databases for versions 4 and 9 and check several things. Packets reduce to one point per second with the strongest signal kept. Zero positions and client devices are ignored. The beacon privacy bit is honoured. A file that is not a Kismet database reports an error instead of crashing. The build also needs an SQLite dependency, and I still need to check that.